The offline-map download only covers the current map view, so operators have to pan and zoom until the screen matches the area they want. Let them draw a rectangle on the map from the download dialog and download that area.

Today downloadOfflineMap asks the page for the view's south, west, north and east plus the zoom level, waits up to five seconds, and then builds the zoom-range dialog from that array inside the same function. Because the area is fixed there, there is no way in for an area the operator draws. I'll split the dialog out as downloadDialog, taking an area in the same five-value form and a `drawn` flag, and declare it in this header. Then the command passes the view, and a drawn rectangle can reopen the dialog. The header needs a forward declaration of QJsonArray.

"画矩形" in the dialog has the page take one rectangle from the mouse. I poll for the result rather than block, because the operator may take a while. Polling stops when a rectangle comes back, after five minutes, or when the page reloads and returns nothing; only a rectangle that comes back gets the zoom appended. A test should check that a drag gives south, west, north and east, and that map dragging is re-enabled afterwards.